A UAC 1.0 unit keeps its child nodes in an untyped pointer list. Every read casts from PVOID, and adding a node does the AddRef/append/Release-on-failure dance by hand. A unit also cannot report which descriptor subtype it was built from. So the function layer cannot tell a feature unit from a terminal without knowing the concrete class. The class-specific descriptor type and the unit subtype numbers are also defined privately in this header instead of in the shared descriptor rules. The node list should be typed and reference-owning, and each unit should expose its subtype.

Today CUacUnit holds m_pNodes as an adapter::CPtrList of IUacEntity pointers, each carrying one reference. GetNode and GetOutputNodeId pull a PVOID out through an out-parameter and cast it. AddNode takes a reference, tries AddTail and releases on failure. That is boilerplate that every list user repeats, and it is easy to get wrong. The header also declares kCsInterface and the Uac1Subtype enum. InitUnit checks bytes[1] and bytes[2] against these, yet the descriptor validation lives in descriptor_rules. Two sources for the same constants will drift.

I'll switch the member to adapter::CRefList<adapter::IUacEntity>, which returns typed pointers from GetAt and GetTail and probably owns the reference itself. GetNode then becomes a one-liner that returns nullptr when the list is missing. GetOutputNodeId still fails with STATUS_UNSUCCESSFUL when Id is null or there is no tail. AddNode can lean on the list for the reference handling. I'll drop the local constants, include uac/descriptor_rules.h, and compare against kAcDescriptorType there. The subtype enum names need checking in the other users; they presumably move to the shared header too. I'll add GetSubtype on the IUacUnit interface, returning m_nType as a UCHAR, so CUac1Function can ask any entity for its subtype through QueryInterface. A map from ids to subtypes in the function would be the other option, but the unit already knows its type.

Tests should check several things. GetNode past the end and on an uninitialised unit returns nullptr. GetOutputNodeId on an empty list fails. Node reference counts balance after a failed append and after the unit is destroyed. InitUnit still rejects a descriptor whose type byte is not the Audio Control type, or whose subtype does not match. GetSubtype reports the type the unit was built with.